The settings dialog still pairs every setting with its control by hand. It keeps a list of table keys and widget pointers, and it wires up button groups for each radio group. So each new setting needs an edit in the table, in the dialog's binding list and in the layout. A mismatch between these fails quietly. The settings table should name each setting's control so the dialog restates nothing, and a control that is missing or has the wrong type should fail loudly and say which one.

Right now `SettingControls::Bind` takes an initializer list of `Binding`s that the dialog builds by calling `SettingNamed` once per key. The dialog also creates two QButtonGroups and adds three radio buttons to each. Since the list can be in any order, `InTableOrder` rebuilds the table order on every `Load` and `WriteTo` with a nested loop. The cause of the duplication is that the table knows key, kind and default but not which widget shows the setting. I'll add a `control` object name to `Setting`, empty meaning the setting is not in the dialog. `BindAll(QWidget&)` then walks `kSettings` once, finds each child by name and type, and pushes the bindings in table order. That removes `InTableOrder` entirely. For a choice I look up the QGroupBox and number its direct QRadioButton children from 0 in the order `findChildren` returns them. That is the layout's creation order, so the layout has to keep the items ordered as the choice values expect.

A missing or mistyped control throws std::logic_error naming the type and the object name. A test should build a bare QWidget with `DirEdit` as a QLineEdit and `LogFileEdit` as a QCheckBox. It should check that binding fails with exactly "the settings dialog has no QLineEdit named LogFileEdit". The dialog's constructor then shrinks to `controls_.BindAll(*this)`. Its group members and `BindControls` go, along with the QButtonGroup include. The table entries must all gain their control names.